Now that any number of tickets can run side by side, each in a session of its own, the log cannot tell them apart. Every line goes to syslog and to standard error as bare text, so with two tickets open nobody can say which line belongs to which ticket or document. The log should carry, without altering the line's text, the ticket and document that the logging thread is working for. In the system journal these should be searchable fields, in plain syslog a visible ticket marker, and on standard error the document name. Code that logs outside any ticket should behave as it does today.

Today log() trims the line with limitLogLine, takes the state mutex, opens syslog as "vla" with LOG_PID under LOG_USER the first time, and sends the line at LOG_NOTICE. If gToStandardError is set, it also writes the line plus a newline to standard error in a single write, so lines from several threads do not interleave. Nothing in this path knows which ticket the calling thread is serving, which is why concurrent sessions blur together in the log.

The ticket has to reach log() without changing every call site, so I am adding a scoped LogContext that holds the ticket and document strings. Its constructor pushes itself onto a thread_local pointer and its destructor restores the outer context, so scopes nest and the innermost one applies. log() is a friend and reads the fields directly. The header states that sinks get the line unchanged. Only the journal, syslog and stderr outputs carry the context.

For the journal I want real fields, VLA_TICKET and VLA_DOCUMENT, rather than text baked into MESSAGE, so entries can be filtered by ticket. syslog(3) cannot carry custom fields, so I am speaking the journal's native datagram protocol myself and not pulling in libsystemd. Each field is NAME=value on one line. A value that contains a line feed is written as the name, a line feed, the length as 64-bit little endian, the value, and a closing line feed. I also send PRIORITY 5 to match LOG_NOTICE, SYSLOG_IDENTIFIER "vla" and SYSLOG_PID, so journal entries look like the syslog ones. The socket is a static, initialised once: if the socket path is not writable, or socket() fails, the descriptor is negative and every later call falls back. sendto uses MSG_NOSIGNAL and counts as success only when the whole entry is written. Any failure, including an oversized datagram, sends the line to syslog instead.

In the fallback I keep the existing openlog-once logic. When a context is present but the journal is unavailable, the syslog line is prefixed with "[ticket TICKET] " so the ticket can still be found. Without a context, the syslog call is the same as before. I read tContext before taking the mutex. That is safe because the pointer is per thread, and the context object lives for the duration of the call on this same thread. The journal send happens under the lock, as the syslog call does now.

On standard error, a thread with a context gets "DOCUMENT: " in front of the line. It is still a single write with the newline appended. The line itself has already gone through limitLogLine, so the prefix sits outside the byte limit. That is acceptable for a terminal.

The sessions need to create a LogContext around their steps on the main thread and on the download worker. The platform helpers lastPathComponent and absolutePath probably feed the document name, though that wiring still needs a look. Tests should check several things. A nested context restores the outer one on destruction. Stderr output is prefixed only while a context is active. The field encoding uses the binary length form exactly when a value contains a newline, for example a ticket containing one. With no journal socket available, the output takes the syslog path with the ticket marker.